Nothing tests Wii remotes that drive the canvas over OSC, and the path appears broken. When a real OSC peer (oscsend from liblo-tools) sends `/glovepie/wiidata` with B held and moves the remote, the stroke should paint the same way a one-finger touch or the mouse does. It probably doesn't today. The `createobjects` and `eraseobjects` wii actions and the joystick-pointer left-border message to the bridge are not covered either. I want end-to-end coverage of these so that anyone presenting with remotes can trust them. Without oscsend installed, the tests should skip rather than fail.

The existing newcomer tests drive the canvas through TUIO and check that cursors paint and that a one-finger posture is chosen. Nothing sends `/glovepie/wiidata`, so the remote path has no coverage. In the widget, `wiiPress` maps B to `devicePress` at the position from `wiiPointer`, but it never sets a contact size for that device. The canvas picks a posture from the contacts over several touches. A remote that reports no contact therefore probably never classifies as one finger and never paints. The widget fix is to give the device a finger-sized bound through `fingerContactSide()` before pressing, the way the mouse is treated. This file's job is to prove that fix from the outside.

I want the first test to use a real OSC peer instead of only datagrams I build myself with oscpack. Hand-built packets would agree with our own parser by construction. oscsend checks the wire format GlovePIE-like senders actually produce. So I spell out the type string: an int, ten floats, eleven booleans with only index 5 (B) possibly true, three more booleans for the Nunchuk flags, ten floats, and the mode flag last. I find oscsend through `QStandardPaths` and call `GTEST_SKIP` when it is missing, so machines without liblo-tools still pass. The createobjects and eraseobjects messages are short, so I send those from a plain `QUdpSocket`. That keeps one test covering painting, creating and erasing from the last pointing position.

The exact assertions should pin the behaviour. The device index is 1 because one touch user comes before remote 0. After the first two samples at x 100 and 120, the paint position should be 110, the mean the canvas reports. Dragging to 250 and releasing must leave the device unpressed with more components than before. createobjects with a count of 6 must add at least one component and at most six. A large-radius erase must bring the canvas down to at most one child. I poll with a small `settleOn` helper instead of fixed sleeps, because UDP delivery and frame timing vary. Each oscsend call still gets a short wait, since posture classification needs a few frames.

The second test turns on `use_joystick_for_pointing` with a speed factor of 50. It pushes the Nunchuk stick fully left from the centre repeatedly, then once to the right. The bridge socket should receive `/wiidata/leftBorderRegion` carrying false when the pointer reaches x 0, then true when it moves back to 50. After that no datagram should be pending, so the message fires once per transition and not on every sample. I decode the reply with oscpack's received-elements classes, which need their own include, and I use `QNetworkDatagram` to read the packet.

The scene XML is shared between both tests as a template. It is parameterised by receive port, send port and the joystick flag, with one user, one wii, TUIO off and no strokes. That way neither test depends on ambient configuration. Window creation is noisy, so I wrap it in `OutputCapture` and release the capture before any assertions run.

While I'm in the file, the extra `qWait(100)` after the TUIO release loop in the cursor regression test looks redundant. The loop already waits until the device is released, so I drop it. I also put braces around the multi-line `if` body in the help-action test so the two-line condition reads clearly.